The test helpers that work out where a draggable card lies and whether a drop would be accepted keep their own copy of the engine's rules. They search the except piles, reserve, waste, playable foundations and tableau by hand, record reserve and waste positions in their own way, and re-check whole-suit runs card by card. Any change in the engine's rules leaves the tests checking something the game no longer does. The helpers should report a card's source, and judge whole-suit moves to the foundation, exactly as the engine does, so the tests and the game cannot disagree.

Today SourceOf walks the rules' piles itself in a fixed order: the top of each except pile, every reserve slot, the top of the waste, the top of each foundation (only when FoundationsPlayable is set), then any card in any tableau pile. For reserve it records the slot as both pile and index, and for waste it uses the last index as both. Accepted then has to undo that encoding, building a source of {pile, 0} for reserve and waste before calling ValidDrop. For a whole-suit move to the foundation it counts 13 cards from the record's index and walks them checking descending value, plus same suit or alternate colour depending on the foundation flags. All of this restates engine logic, and the two can drift.

The engine already has to know where a taken card comes from in order to handle a drop, and it exposes that through FindSource, which gives back the pile kind, the position and a record pile. I want SourceOf to call it and copy the kind and position out, returning false when it does. That way the search order, the FoundationsPlayable condition and the reserve and waste encoding all come from one place. I leave recordPile unused here for now. I could instead fix the hand-written search to mirror the engine more closely, but that only moves the drift problem; delegating removes it.

Because the position the engine hands back already uses index 0 for reserve and waste slots, the translation in Accepted is no longer needed, and the record's pile and index can go straight to ValidDrop. That holds only if records are built from SourceOf or carry the same encoding; I should check how records are made elsewhere in the tests, since any record still carrying the slot as its index would now reach ValidDrop with the wrong index. The comment on SourceOf in the header needs rewording to say the position is as the engine finds it, with index 0 for reserve and waste.

For the whole-suit case I keep the count of exactly 13 cards from the record's index, but the run check itself should use the engine's IsRun over the tableau pile from that index, with WholeSuitRules(f) deciding which suit and colour constraints apply and TFollowing::Run as the mode. That pulls in the engine's Piles header. The earlier guards stay as they are: a non-tableau source is still refused for whole-suit foundations, and group drags from below the top still cannot go to a reserve or a non-whole-suit foundation. I should confirm WholeSuitRules maps SameSuit and AlternateColour the way the hand-written loop did, so the meaning of existing tests does not shift silently.

Tests should pin down that SourceOf reports index 0 for a reserve card and for the waste top, that a foundation top is a source only when foundations are playable, that a buried tableau card is found at its true index, and that a card in no takeable place gives false. For Accepted, a 13-card descending same-suit run from a tableau pile should be accepted onto a whole-suit foundation, while a run of 12, or one broken in value or suit, is refused, and drops from reserve and waste still pass through ValidDrop correctly.